When a user campaign starts after another battle in the same sitting, its first battle keeps whatever side control that battle left behind: two humans, or the computer on one or both sides. A user campaign should put the player on side 0 against the computer, as every campaign does, and its saved games should record that.

Right now OpenUserCampaign resets formations and units for both sides, sets gGameMode to 1 and gCamp to 1, and leaves gPlayerComputer alone. Whoever controlled each side in the previous battle carries over into the campaign's first battle. The email/save record is also never told who plays, so the campaign's saved games carry stale control, or none at all if the title screen cleared gEmail. I'll set gPlayerComputer[0] to 0 and gPlayerComputer[1] to 1 right next to gGameMode. Then I'll call RecordPlayerControl from player_control.h so the record matches. Doing it here in the opening routine, instead of patching the first battle's setup, keeps every entry into a user campaign consistent.

The test should cover three leftover states: both sides human {0,0}, both sides computer {1,1}, and the computer on side 0 only {1,0}. It starts from a zeroed gEmail. At the first side-0 turn it checks that control is 0/1 and that the record has controlValid set, gameMode 1 and playerComputer 0/1.